On the order screen, the page-back and page-forward buttons of the menu panel are supposed to move the dish grid by a page, but as the code stands it is unclear whether they do. The dialog's button command identifiers and the panel's paging directions carry the same two names, so inside the dialog it is hard to tell which value reaches the panel. A page button that quietly passes the wrong value leaves a long folder or modifier group stuck on its first page. The paging directions need names that cannot be mistaken for the dialog's command identifiers, and the panel tests should use them.

Today the panel's header declares two paging directions for `ScrollPage`, `kPageBack` as 2 and `kPageForward` as 3. `ScrollPage` returns 0 when `lastFirstRow` is 0. It moves `firstRow` back or forward by `rows` for those two values and treats anything else as no direction at all. The panel test already relies on that last case: `ScrollPage(7)` answers 0.

The order dialog also has commands named `kPageBack` and `kPageForward`, and it dispatches on them in `TakeCommand`. There it calls `m_Panel.ScrollPage(id == kPageBack ? kPageBack : kPageForward)`. The intent is to turn a command identifier into a direction, but both sides of that expression use the same spellings. Inside the dialog's scope the names probably resolve to the dialog's own command identifiers, not to the panel's 2 and 3. If so, the panel receives a command id, takes it for an unknown direction and answers 0, and `RedrawPanel` never runs. The panel tests would not catch this. Their lambdas live outside the dialog, where the names mean the panel's constants, so they page correctly while the real buttons may not. I still need to check the dialog's declarations to be sure about the shadowing. Either way, the expression reads as a no-op mapping, and that alone is reason enough to fix it.

I could qualify the names at the call site or pass the literals 2 and 3, but the first hides the same trap for the next caller and the second throws away the names entirely. Renaming the panel's directions to `kScrollBack` and `kScrollForward` puts the two vocabularies apart for good. The values stay 2 and 3, so `ScrollPage`'s logic does not change, only the comparisons in it. The dialog then reads plainly: a back command gives `kScrollBack`, and anything else in that case gives `kScrollForward`. Renaming the dialog's command ids instead would reach further into the screen code and its end-to-end drivers, which tap those commands.

Every use of the old direction names has to follow. That means the header, the two branches in `ScrollPage`, the dialog's command handler, and in this test file each `ScrollPage(kPageForward)` and `ScrollPage(kPageBack)` call. Those calls sit in the navigation cases, in the check that paging a level that fits answers zero, and in the demo-restaurant walk that pages while `canPageForward` is set. I should search the project for any other caller still spelling a direction the old way, because one that still compiles against the dialog's name would keep the bug.

Next to this, `FillPage` should recompute `lastFirstRow` from the entries, columns and rows of the grid it has just laid out. The enlarged menu has more rows, so a last page computed for the old layout could leave `canPageForward` wrong. That change belongs to the panel code, and it does not affect which ranges the paged cases expect. The expected ranges here stay as they are: for example `Range(2, 104, 113)` after one page forward, and `Range(2, 101, 112)` after forward and back again.

The tests should pin several things. Paging forward on a folder that overflows returns 1 and shows the later dishes. Paging back restores the first page. Groups and sub-modifiers keep their level across pages. A level that fits answers 0, and an unknown direction still answers 0. A test that drives the dialog's own page buttons and checks that the grid moves would catch a shadowed name directly. I should look at whether the screen tests already do that.